When the program's executable has an all-lowercase name, such as /opt/fotozam/fotozam, the title on its error boxes appears in lowercase ("fotozam"). Titles should always start with a capital letter and continue in lowercase, so boxes read "Fotozam" however the executable's name is cased.

Today the application title is the file name up to its first full stop, in lowercase after its first character. An uppercase name like FOTOZAM.EXE already comes out as "Fotozam", but a lowercase one stays all lowercase. I want one rule: lowercase the whole title, then capitalise its first character. Case-folding has to handle Polish letters. "ZAMÓWIENIA.v2.exe" must give "Zamówienia", and a mixed name like "łÓDŹ" must give "Łódź". Capitalising a raw byte would break multibyte UTF-8, so the first character needs proper Unicode upper-casing. A leading digit, as in "7zip", has no uppercase form and must stay unchanged. A hidden file such as ".hidden" still gives an empty title, so there is nothing to capitalise.

The test should pin down each of these cases, and its name and comment should state the new rule. Any tests that expected "fotozam" as a message-box title now need "Fotozam". That covers the photo list, order, prices and left-order form tests, and probably others still need a look.